In the stock list dialog, pressing Up on the first field should do nothing. Today it re-focuses the first field and resets the position to it. If focus is already on another field when that key event arrives, focus jumps back to the top. Up at the first field should leave both the position and the focus exactly as they are.

`FieldNavigation::ARTEDIT` asks `controls::fieldNavigationTarget` for a target. For Up at position 1 that target is still 1, which is in range. So the code goes on to focus `aedits[0]` and move the position there. When the field already has focus this looks harmless, and the existing test even encodes it as a step from 1 to 1. But when the position or focus has moved to, say, field 4 and an Up for position 1 comes in, focus is pulled back to field 1. I want an early return in `ARTEDIT` for Up when `nPos <= 1`. I put it there rather than in `fieldNavigationTarget` because that helper is probably shared with other navigation and its other callers still need a look. `ARTEDIT` needs the key constants header for `ui::key::Up`.

In the test, the Up 1→1 step goes, since "stays put" is no longer the same as "refocus 1". I add a case instead. It places the position at 4 with `ARTEDIT(1, 4)`, sends Up with position 1, and checks that `nav.position` remains 4 and the focus window is still `aedits[3]`. The existing Up 9→8 and 5→4 steps confirm that Up elsewhere still moves back.